When a pasted or loaded object stream fails because its groups are nested deeper than the program supports, the caller can only see a generic failure with an error string. It cannot tell that case apart from a damaged stream. The wanted outcome is that such a stream is reported as sound but too deeply nested, so callers can tell the user the right thing instead of calling it corrupt.

Today CheckGroupRecord walks each group record from the end. It works out each pair's depth from its parent's depth, already known, and fails with "group %1 is nested deeper than %2 groups" once kMaxGroupNesting is passed. It fails the same way for real faults: ids that are 0 or repeated, and parents not listed later. ReadStreamRecords turns any of these into Failed(error). TStreamRead carries only Ok, Error and Stream, so nothing downstream can tell "valid tree, just too deep" from "broken record" without matching text, and matching text would be fragile.

I'll give CheckGroupRecord a bool& tooDeep out-parameter that it sets only on the depth branch. In ReadStreamRecords I declare the flag in the if-initializer, build the failed result, and copy the flag onto a new TStreamRead::TooDeep field. Returning an enum instead would be possible, but one flag beside the existing error string keeps the other callers and the message as they are. The loaders LoadObjectsFromStream and LoadCutObjectsFromStream need to pass the flag into TStreamLoad::TooDeep as well, and the UI side probably still needs a look to choose its own message. A test should feed a stream whose groups are nested one past kMaxGroupNesting and expect TooDeep set. It should also check that a duplicate-id or bad-parent record leaves TooDeep false, and that a stream exactly at the limit still reads.